When a bench script starts a check, any notice the window pops up waits for someone to click OK, so an unattended run can hang. Notices in such a run should close by themselves after a set time. Questions should still be asked as questions.

The message-box interface is gaining a notice that closes itself after a number of seconds. The real Qt implementation will run a box with a single-shot timer, and the unattended one just prints. My fake records each box in `Shown` as a question flag, title and text, then calls `OnBox`. It has to override the new method, or it probably stops compiling once the method is pure virtual. It also has to keep the duration, so a test can see what a wrapper asked for.

I'll add a `Seconds` field that defaults to 0, where 0 means the box waits for a click. The timed notice records its seconds and fires `OnBox` like the other boxes. `Information` and `Question` now pass 0 explicitly, so every entry is complete. The test should pin down three things. A plain notice sent through a wrapper that closes boxes by itself arrives at the fake as a timed notice with the wrapper's seconds, here 5. A question still reaches the fake as a question and returns the queued answer. Exactly two boxes are recorded.